The key-blank window and the vehicle window each override a set of base-class hooks: print the chart, name the maintained catalogue, check that the stores are open, clamp settings, fill the page. Most of these only hold fixed per-window data or repeat the same steps. The key-blank window should declare only what truly differs, as the vehicle window now does, so the two stay consistent and are easier to maintain.

Right now the key-blank window overrides `KeepSettingsInRange`, `FillPage` (which forwards to `FillKeyBlankPage`), `PrintChart`, `MaintainedCatalogue` (which returns `maintenance::Catalogue::KeyBlanks`) and `StoresOpen`. The catalogue and the print routine are constants, not behaviour. The base `CatalogueWindow::Design` now carries `catalogue` and a `printChart` function pointer, and the Print menu item calls `design_.printChart(this, state_)` directly. So the key-blank window's design entry has to name `maintenance::Catalogue::KeyBlanks` and the key-blank chart printer, and the two overrides go away. The vehicle window's `FillVehiclePage` now calls a base `FillPage()`, so `FillPage` is probably no longer a hook to override. I will drop that override and have `FillKeyBlankPage` use the base fill too.

For `KeepSettingsInRange` I will follow the vehicle window and clamp the settings at the top of `LoadPage`, before anything reads them, then call `page_.Reset()`. I still need to check what replaces `StoresOpen` and whether the base covers the tables this window needs. A test should show three things: Ctrl+P prints the key-blank chart, the maintenance import and delete act on the key-blank catalogue, and out-of-range settings are still corrected on load.